Tests that build large trees of many small files currently have to place them under the system temp directory, which is often on disk. That makes these tests slow. Such tests should be able to get a temporary directory on a memory file system where one exists. Everything else should keep using the usual temp location.

Today the TempDir constructor always builds its mkdtemp template under fs::temp_directory_path(), so every test tree lands wherever the system temp directory lives. For tests that create many files, that location is probably disk-backed and costly. I want a named factory that chooses /dev/shm when it exists and is writable, checked with access(W_OK), and otherwise falls back to the normal temp path. That keeps the tests working on systems with no /dev/shm.

I'll move the mkdtemp logic into a private constructor that takes the parent directory. The default constructor then delegates to it with the temp path, so its behaviour stays the same. I'm not adding a public parameter because callers shouldn't pick arbitrary parents. The class is non-copyable, so returning TempDir by value from the factory depends on guaranteed copy elision of the prvalue. I'll need to check that this compiles and that the destructor still cleans up under /dev/shm. A test should check that the in-memory directory exists and is writable, and that the default one still sits under the temp path.